`kora lookup` and `kora generate` run the wrong way round. By the usual convention, lookup should analyse: it reads surface forms from the lower side and prints the lexical upper side, while generate goes the other way. Today they are swapped, which confuses anyone coming from other lookup tools. A network file that holds several networks (a cascade) is also applied only through one network, and nothing says so.

Wanted:
- Lookup analyses (applies up) and generate applies down, with explicit `apply up` and `apply down` forms.
- A `--cascade` option applies every network of the file in turn, so the output equals their composition in file order.
- Without `--cascade`, a multi-network file uses its first network and prints a warning on standard error.

Right now `lookup_command` calls `apply_lines` with input side 0, and `generate_command` with side 1. The header comment calls these "down" and "up" respectively. Lookup should read the lower, lexical-surface side, and with this library's `init_apply` that is side 1. So the two commands have to trade sides, and the header comment and help text have to describe them as analysis and generation. I also want an `apply` command that takes `up` or `down` as its first argument and passes the rest on to `apply_lines`. That way nobody has to remember which verb means which direction. Any other direction word gets a message and exit status 2.

The second problem is that `apply_lines` reads a single network with `read_network`, so a file with several networks loses all but one without a word. I want a `read_networks` that returns them all. Its loader has to stay careful about two-level files, which `load_net` converts as a group, so those probably still come back as one network. Without `--cascade`, I keep the first network, free the rest, and print a warning naming the file and the count. The one-network path stays exactly as it behaves now.

For the cascade itself, I considered composing the networks once at startup. That can blow up in size, and it changes what the library reports. Instead I feed each result of one stage into the next stage as an input. Each applyer is built with the same input side. Going down, the stages run in file order. Going up, they run in reverse, because only then does the cascade answer the way the composition in file order would. A `Stages` vector holds one applyer per network, in apply order. A single network is just a cascade of one, so the one-thread path and the `Pipeline` workers both carry a `Stages` instead of a bare `APPLY_CONTEXT`.

Several details need care:
- **Repeats.** Results from different intermediate inputs can coincide, so each stage drops repeats with a set and keeps results in the order first found.
- **The `--max-results` cap.** Intermediate results multiply, so each stage keeps at most max_results + 1. That is just enough for the formatter to notice the cut. The test is `outputs.size() <= max_results`, which avoids computing +1 when the limit is `SIZE_MAX`.
- **NUL bytes.** A line with a NUL is cut at it, as before. The cascade path computes `strnlen` before handing the line to the first stage as a C string.
- **Threads.** Each worker gets its own `Stages`, built before any thread starts. The per-worker pointer into `stages_` therefore stays valid, since that vector never grows afterwards.
- **Cost.** The price is one lookup per result of each stage, which I document.

To share the output format, the answers header needs a `format_answer` that takes a ready results string, ending each result with "\n". The current `answer` becomes a thin wrapper that applies and then formats. The cascade path joins its final results with "\n" and calls `format_answer` directly, so the `+?` line and the cutting behave the same as for one network. Finally, `answer_line` still counts a failure and reports on standard error when results were cut.

Tests should pin down:
- On a small network with distinct sides, lookup maps surface to lexical and generate maps the reverse, and `apply up` and `apply down` match them exactly.
- A two-network file with `--cascade` gives the same answers as the composed network, in both directions.
- Without `--cascade`, the same file prints the warning and answers through the first network only.
- An unknown word in a cascade gets the `+?` line.
- An input exceeding `--max-results` through a cascade is cut and makes the command exit 1.
- Output with `-j 4` is byte-identical to `-j 1`.